The CLI has no collection commands: asking it for the collection command list returns nothing. So there is no way to get a collection's bitmaps out as ordinary images without opening the editor. I want a `collection-export GAMEDIR TAGID OUTDIR` command. It should write every bitmap of the named collection as a PNG into the output folder and print each path it writes. Indexed bitmaps should keep the collection palette, and high-colour bitmaps should come out as RGBA. Bad arguments or a missing collection should fail cleanly. This matters for scripting, diffing and checking art outside the editor.

Right now `CollectionCommands()` returns an empty list, so the only collection-related CLI work is what "show" does through the struct describers. Nothing reads a collection's bitmaps and writes them out. The pieces already exist. The codex can find a tag by group and id, `BeginTagRead`/`EndTagRead` bracket a stream, and `ReadCollection` fills a `Collection` with a palette and bitmaps. What is missing is the glue and a writer.

For the writer I want to reuse the media library's PNG support rather than write my own encoder. That library may not always be in the build, though, so I'll guard the include with `__has_include` and define a local macro. Without it, the command still parses its arguments and loads the collection. It then fails with a message that says there is no PNG writer. That keeps the command list the same in every build and gives tests a string to detect and skip on. `ExportFileName` would become unused in that build, so I'll void it to keep warnings quiet.

The pixel conversion is the subtle part. Bitmap pixels for indexed images appear to be stored two bytes per pixel, with an opacity byte followed by the index. High-colour ones use eight bytes per pixel, and I'll hand those to `HighColourPixelRgba` from the hue math code to get RGBA. For indexed output I build a 256-entry palette from `c.palette`. Shadow bitmaps are the exception: their indices mean darkness, not colour, so a grey ramp where entry i is (i,i,i) is more honest than the palette. A transparent pixel has to map to some index. RLE bitmaps treat index 0 as clear and RAW ones index 1, so I pick that based on `IsRle()` rather than adding a tRNS chunk. That also matches how the game itself reads them, as far as I understand it.

File names should sort in collection order and stay recognisable. So each one is the index as four zero-padded digits, then a space, then the bitmap name with path-hostile characters and control bytes replaced by underscores. Two bitmaps could share a name, and the index prefix keeps their files apart. The output folder goes through `NormalizedFolderPath`, which presumably adds a trailing separator since I append directly to it. I'll check that. Then `MakeFolder` creates it, and a failure there is reported against the user's original argument.

On errors: a wrong argument count, an unparseable tag id, a missing game folder, a tag with no effective instance, a stream that won't open, or a failed read each return through `Fail` with a specific message. The read failure message includes the loader's own text. I make sure `EndTagRead` runs before I check the load result, so the record is never left open. A PNG write error stops the export at that bitmap and reports the path along with the writer's message.

The test should run the command against the test game's `dspr` collection with an output subfolder that doesn't exist yet, and skip if the build has no PNG writer. It should check that the first file, "0000 Body RAW 8.png", exists and begins with the PNG signature. It should also check that a later, oddly shaped bitmap ("0006 Unused Odd.png") was written, which covers non-trivial dimensions. Finally, an unknown tag and a missing argument should both exit with status 2, which is probably what `Fail` returns.